The profile encoding test hard-codes its expected line ends for a freshly created file with an `#ifdef _WIN32` branch. When that guess differs from how the project actually writes new text files, the test is wrong. The expectation should follow the real newline convention instead of a compile-time platform check.

Today the test MarkedFilesAreReadAndWrittenInTheirOwnEncoding picks its expected `newFile` contents by preprocessor. On Windows it expects CRLF; everywhere else it expects LF. The comment says a file holding only its mark gets "the platform's line ends". That is really a statement about how new text files are written, and the `#ifdef` only restates it by guessing. If the writer's convention is set some other way, for instance by configuration or by a different build target, the test drifts from the code it checks.

So I'll ask the test helper `test::NewTextFile("\n")` what a newly written text file does with a newline. If it returns "\n", the expectation is the LF form; otherwise it is the CRLF form. This keeps one definition of the convention. I still need to confirm the helper exists and returns the translated newline as I assume. The `before` and `after` strings stay CRLF, because the existing file keeps its own line ends.